TrackToolkitPopupMenu takes a toolbar id, but it ignores it. Popup menus shown this way never display the toolbar's command images. When a toolbar id is given, the menu should show that toolbar's images for its commands. The images should be released cleanly when the popup bar goes away.

Today CXTPCommandBar::SetImageManager only stores the pointer. The destructor is defaulted, so a bar never lets go of the image manager it was given. If TrackToolkitPopupMenu creates a fresh CXTPImageManager per call and hands it to the popup bar, each manager leaks unless the bar takes ownership. So the bar should own its image manager. Setting a different one calls InternalRelease on the old one, and the destructor calls SetImageManager(NULL) so the last one is released too. Assigning the same pointer again must be a no-op, or it would release a manager it still holds. That is also why the comparison comes before the release.

In the helper I only build a manager when nToolBarId is positive. I fill it with AddIconsFromToolBar from the toolbar resource. A missing resource just leaves the manager empty, and the menu shows no images. The test should check that a call with no toolbar id leaves GetImageManager NULL at track time. A second call with a toolbar id should see a manager. The bar should still be released exactly once per call.